Converted HTML reports are not added to the text index, so searching for a freshly converted report finds nothing. This happens both in a plain report-list conversion and in a parallel batch. Every successfully written document should reach the index, and the index should be current when the conversion returns.

Right now `ReportConverter::convert_entry` marks the entry `Rep_Converted` when `fn_ConvertReport` succeeds. It tells nothing else about the new destination file. I'll give the converter a shared pointer to a `DocumentIndexFeed` and push each successful destination into it. In a `ParallelBatch`, every worker builds its own `ReportConverter`. The feed should be one object shared across all of them. So the batch creates it once in `start()`, only when at least one worker will run, rooted at `settings_.Path_HTMLReports`, and hands it to each converter through a setter. It does not create one per converter.

The serial path, `pr_Convert_Report_List`, can also run with no feed set. In that case it creates its own feed and resets it at the end. That way the index is probably flushed before the call returns, assuming the feed finishes its work when it is destroyed. That assumption still needs a look. A feed that was passed in is left alone.

Failed conversions must not be added. Tests should check that only converted destinations reach the feed, that a shared feed survives `pr_Convert_Report_List`, and that a feed the function created itself is gone afterwards.